The report window only gives one thing to copy: the full calculation table with every intermediate figure (slope, intercept and so on). That is too much to paste into a paper. Users want to copy a compact, publication-style table (a numbered caption, then n and r with its 95% CI) together with the result and method sentences. The caption and sentences should use variable names the user types in the report window itself, and those names must not change the main window's data. Copying the whole calculation must still be possible, and the plot views should follow the control naming scheme used elsewhere.

Today the report window has a single copy button, cmdCopyReport. It puts one HTML table on the clipboard, the full correlation and regression table with rows such as "斜率 b", plus a plain-text version. The existing test pins exactly that: one `<table`, the `border-top:1.5pt solid` rule, the slope cell, and "斜率 b\t2.5000\t" in the text. Selecting the shown text and copying it gives the same single table. The plot views are found by names like "ScatterPlot".

What users need for writing is a short table in the style of the chosen P-value convention, with a caption such as "表1  年龄与Y的相关与回归" and headings "n" and "r（95%CI）". So cmdCopyReport should copy only that paper table and the sentences. A new cmdCopyWholeReport keeps the old complete output. I'm choosing to narrow the existing button rather than leave it alone and add a "copy for paper" button. The tooltip describes the plain "复制" as the paper copy, and a paste for a manuscript is the common case. The accessibility tab test then expects cmdCopyWholeReport right after cmdCopyReport. It has to change along with this file.

The names come from a row of line edits above the report text, ReportNamesRow. The X edit is named "ReportXName". An edit goes through the feed's SetNames rather than back into the grid. That is deliberate: the names label the report, and typing them should never rename or alter the main window's columns. Where a name is left blank, the writer falls back to a default. With only X typed as "年龄", the caption should read "年龄与Y…" and the sentence "年龄与Y之间". The test should type through the real widget with QTest::keyClicks, so it covers the signal path and not only the formatter.

The shown document now holds two tables, with the paper table first and the full table after it. That breaks RowsLineUpAtAnyWidth. It compares the shown table's right edge against `whole.rootFrame()->childFrames().front()`, which would now be the paper table. I'll pick the first child frame that is a QTextTable with three columns, and assert that one exists, so a layout change shows up as a clear failure. This assumes the full correlation table is the only three-column table. The paper table here has "n" and "r（95%CI）" columns, but I still need to confirm its width in the renderer. The selectAll copy check now stands for the whole report, and its comment should say so.

The plot views get the "pic" prefix: picScatter, picResiduals, picAgreement, picEstimation. That matches the accessible-name table, which also gains picBoxPlot, picPairedLines and cmbPairedMeaning. Both findChild calls in this file move to "picScatter", and the headers need QLineEdit, plus QLabel for the names row.

For the copy test, after typing the name I'll click cmdCopyReport and check three things. The HTML holds exactly one `<table`. The plain text starts with the caption, a newline, then "n\tr（95%CI）". The text does not contain "斜率 b", which is the real proof that the paper copy is narrower. Then I'll click cmdCopyWholeReport and check two tables, the border rule, the slope cell and the tab-separated slope text. Checking both buttons in one test keeps it clear that the two copies differ in scope. The per-design paper tables for t tests, rank sums and paired data belong in the writing tests, not in this window test.